When the database connection drops, the database object does not recover. A broken link is never reported as lost, so failed recordsets and statements surface as plain errors. Oracle scripts run as one statement with no dialect translation. Lost connections should reopen silently and repeat the step. If that fails, the user should be asked whether to retry, and giving up should end the program with a distinct exit code. Oracle texts should be translated and run statement by statement.

Today this file holds the reconnect and Oracle call points as placeholders. TratarPerdidaConexion always returns 0, so a lost link is shown as an ordinary error. RetryLostStatement never asks for a repeat. ORACLE_Dicc returns the text unchanged. EjecutarScriptOracle sends the whole text through one Execute and then clears it. AsegurarConexion and ReintentaConectar only reopen from gConnString, with no time-out and no question to the user. I plan to move all of this out of this file into a recovery component that sees the object through a narrow ReconnectTarget view. That view gives the component the connection, the connection string, the open flag, the server and the database name. This file then keeps only the instances and the opening of the connection. In the header, ReintentaConectar starts returning bool. EjecutarScriptOracle reports failure directly. ORACLE_Dicc can return error 5 when a row limit cannot be cut. Callers such as OpenQuery and EjecutaConsultaSQL then use those results, and the end-program path calls TerminarPorConexionPerdida instead of ending with code 0.

Tests should break the link on the embedded engine. AbrirRecordset should reopen silently and return the row. EjecutaConsultaSQL should repeat an UPDATE and report one affected row. A transaction batch must never be repeated, so the native lost-link error stays and the row is unchanged. With the server gone, the user should be asked once under the title "Conexión a la base de datos". Answering No should end the program with kExitConnectionLost.